Setting a long multi-line text into a plain-text edit control is slow today, because the document builds one paragraph per line, and a very long text can take seconds to load. Such text should load quickly. It must still read back exactly as it was set, Windows line ends included, with the same character positions.

Today setControlText turns a QPlainTextEdit's text into display lines with toDisplayLines and passes that to setPlainText. Every line end becomes its own block. It also compares against documentLines first, which is a full read of the document on every call. QTextDocument cost grows with block count, so ten thousand lines mean ten thousand blocks. My plan: once there are more line ends than a threshold, write most of them as QChar::LineSeparator and keep a real "\n" only every kLinesPerBlock lines. A line separator still takes exactly one position, so positions stay the same and the block count drops about a hundredfold. I'll do the conversion in one pass that also folds "\r\n" into a single character. The skip check can first compare characterCount() - 1 with the length of the converted text. Only when the lengths are equal does it compare documentLines with the converted text, separators mapped back to "\n".

Edge cases: text with no line ends is returned unchanged, and a lone "\r" counts as a line end. The read-back path, controlText and documentLines, probably already maps separators to line ends, but I need to confirm that, or reading back would break. The test should set 10000 CRLF lines and check four things: controlText returns the original, toPlainText and documentLines equal toDisplayLines, characterCount matches one position per character, and blockCount is under 1000.